The card that shows one air-conditioning unit rebuilds everything in a single long refresh routine. That routine fills the title row, the readings row, the airflow glow and the offline row inline, with shared locals running through all of it. It is hard to read and hard to change one part without touching the others. The room temperature is also dug out of the pod's measurements by hand, while other code needs the same value. Split the refresh into readable per-row pieces and make the room temperature easy to ask of a pod. What the card shows must not change.

Today `UnitCard::refresh()` does everything in one body. It computes `usable`, `accent`, `settings` and `room`, the last by hand from `pod.measurements`. It then fills a `CardTitleRow::Content` field by field, sets the mode trigger, the temperature editor, a `ReadingsRow::Content`, the fan, the chart and the glow with its airflow. If the card shows the offline row, it also builds the "Offline · last seen …" or "This unit is offline" text and the "Room …" label. The locals `ago` and `now` are computed near the top but only the title and the offline row use them. That spreads their meaning across the whole function.

I want each visual block in its own private member: `showTitle`, `showReadings`, `showGlow` and `showOfflineRow`. `refresh()` then reads as a sequence, and the card's layout state (`single`, `collapsed`, `body`, `offlineRow`) stays set there. The helpers read those members, so refresh must set them before it calls the helpers, and it already does. I considered passing `room`, `settings`, `ago` and `now` as parameters. That would just move the long local list into signatures. Each helper asks `model` and the pod for what it needs instead. A few values get computed twice: `secondsAgo`, `model.now()` and the pod count. That cost is small for a card refresh.

The room temperature expression belongs on `Pod`. I am adding `roomTemperature()` next to `isOn()`, documented as degrees Celsius when the unit measured one, and refresh uses it too. The helpers compare against `fan` through `state.mode` directly rather than through the `value_or` string. An empty optional compares unequal to "fan", so a unit with no mode still gets the accent colour for its airflow, as before. The title's `on` now comes from `pod.isOn()` and the glow's from `state.isOn()`, not from the `on` local in refresh. I still need a look at how `on` is derived there to be sure all three agree. If refresh computes it with any extra condition, I must keep that condition.

While I am here, several setters across the widgets name their parameters after members: `setIndex(int index)`, `setColor(const QColor& color)`, `setTint`, `setAim`, `setSymbol`, `setSelected`, `Preset::applyTo(ACState& state)` and others. Those shadow members and read ambiguously. So I am renaming the parameters to `value`, `text`, `scale` or `target`, keeping the doc comments in step, as in `HistoryChart::setTarget` whose comment names the scale parameter. The header for the card declares the four new helpers.

Edge cases to keep: the number badge appears only with more than one pod and an index of at most 9. The title's room reading appears only while collapsed. The offline text falls back when `secondsAgo` has no value. The glow's presence still depends on `body`, and the animate flag still comes from visibility and preview rendering. The ordering of `readings` fields does not matter, since the whole content is set at once.

Tests should pin the rendered output rather than the structure. They should check the title content for single and multiple pods, collapsed and not. They should check the readings with and without measurements. They should check the offline and "Room" strings with and without a last-seen time. They should check that fan mode gives white airflow while a missing mode keeps the accent. `Pod::roomTemperature()` deserves a direct check for a pod with and without measurements.